In the edit-trade dialog, "Save" can store costs and a result that belong to other legs. If I change the runner ticks, the contracts or the market and press Save without pressing Calculate, the old figures are written next to the new legs, and the day's sum follows them. "Calculate" is also wrong the other way: it writes to the journal at once, so "Cancel" afterwards does not undo it. Saved figures should always match the saved legs, unless the trader typed the costs or result by hand. Calculate should only show the figures, and Cancel should leave the trade and the day's sum untouched.

The present behaviour is pinned by two tests that I now think describe a bug. SaveKeepsTheShownCostsAndResultEvenWhenStale opens the trade, changes the runner ticks to 20 and saves. The stored TicksRunner becomes 20, but SumFees stays 1.86 and SumTotal stays 18.14. Those are the figures for the old legs, so the day sum stays at 28.14. CalculatePostsAtOnceAndCancelKeepsIt shows that Calculate posts the record right away: SumTotal is already 33.14 and the day sum 43.14 while the dialog is still open. A later Cancel only throws away the remark typed afterwards. So Calculate is really a hidden save, and Save is a save that can go stale.

The cause is that the dialog has no notion of whether its shown figures still belong to the shown legs. I want the dialog to remember this. When the trade is opened, or when Calculate runs, the figures match the legs. Changing a leg field or the market makes them stale. Typing into the cost or result field by hand marks them as the trader's own, and from then on Save must not overwrite them. On Save, if the figures are stale and not typed by hand, the dialog calculates first and then stores. Calculate changes only what is shown and leaves the record in editing; it does not post.

An easier choice would be to always recalculate on Save. I reject it because stored results are sometimes typed or imported and do not follow from the legs. A trade whose remark is the only edit must keep its stored 99.00, and AResultTypedByHandIsStoredAndCounted must still hold. Recalculating only when Calculate is pressed is what the code does now, and that is the bug.

Edge cases matter here. A change to the legs after a Calculate must make the figures stale again. A result typed by hand, followed by a leg change, keeps the typed 50.00, while the ticks are still stored as 20. Calculate followed by a result typed by hand stores the typed 40.00. Changing the market to one with no fees gives 0.00 costs. Dropping the runner contracts to 0 gives 1.24 costs and 8.76. Opening the dialog must not start editing; editing should begin only with typing. Cancel after Calculate must leave TicksRunner at 8 and SumTotal at 18.14, keep the current row on the edited trade, and show those stored values when the dialog is reopened. In CalculateAndSaveGiveALegTextTheSameVerdict, Calculate now reports the same error as Save. The stored ContScalp stays 2, and the field keeps what was typed, because nothing is stored.

The test file needs the money formatter from store/trade_calc.h so that the stored values are compared as formatted money, not as raw text. The first test is renamed and narrowed. It now checks only that the dialog shows the stored trade and is not editing until the trader types. The table-driven Save test covers the Save cases above. Before each case it reseeds the row with a result of 99, which the legs do not produce, and refreshes qryTrades. That way the test can tell a recalculated result from a stored one. It also checks that the day sum equals 10 plus the stored result.

The dialog itself probably needs a flag for stale figures and one for hand-typed figures. It needs to stop posting inside Calculate and to calculate inside Save before posting. Other dialogs in this change adopt the same rule: nothing is left in editing for a later command to store by the way. That fits this change.